In the test fixtures, the word "spec" names several unrelated things: the BMP layout a test wants, the EXIF fields to write, and the compact hex-and-text byte notation used by the sniffing and audio tests. In a codebase about image formats, "spec" also reads like the format's published specification. I want one clearer name for these described-input values across the helpers, the tests and the sample-file writer, with no change in behaviour.

Today `make_bmp` and `make_exif_block` take a parameter called `spec`. `hex` parses a `std::string_view spec`, and its comment calls that string a "compact spec". `SniffCase` and the audio-frame `Case` keep their byte patterns in a `spec` field, and the BMP test's `Case` holds a `fx::BmpSpec spec`. The sample-file writer also binds `[name, spec]` from its table. None of these is a specification. Each is a description of the input a test wants built. I'm choosing `shape` for all of them and leaving the type names `BmpSpec` and `ExifSpec` alone, because renaming the types would spread much further. In the `hex` comment I'll say "compact notation" so the prose doesn't reintroduce the old word.

This is a pure rename, so every use has to move together. That covers the declarations and definitions of `make_bmp` and `make_exif_block`, the body of `make_bmp`, the `hex` body, the struct fields and every `c.spec` read, and the structured binding in the writer. The aggregate initialisers in the case tables are positional, so the tables themselves don't change. One call in the BMP decode test, `decode_from_memory(fx::make_bmp(source, c.shape), ...)`, grows by a character and probably passes the formatter's column limit, so I'll wrap it. The existing tests are the check here: the BMP, sniffing and audio suites should build and pass unchanged, and the generated sample files should be byte-identical.